The window's find bar is only a placeholder. Opening it reveals an empty slot at the top and nothing more: no search field, no searching of the document, and the bar appears and disappears abruptly. While it is open, Escape does not close it and only blocks focus mode. I want a working find. Ctrl+F should open a bar with the focus in its field, seeded from the editor's selection, and should switch from Preview to Split. Return should step through matches. Escape should close the bar first and give the keys back to the editor. The bar should slide in and out from the top. The preview's "Find in Editor" should open it with that text.

Right now WorkspaceView holds a plain QWidget, m_findSlot, with an empty QVBoxLayout that other code fills, plus a bool m_findBarPresented. openFindBar and closeFindBar probably just flip that flag and show or hide the slot. The FocusMode Escape handler returns false whenever m_findBarPresented is set, which is why Escape does nothing while the bar is open. Nothing in the view owns a query, a set of matches, or a link to the editor's text. That is the real gap.

I'll have the view own a FindBarView and a DocumentSearch. The search reads the editor's text through a lambda over m_editorText, so it matches what the editor shows and not only the last saved document. It is fed incremental edits from editorTextChangedAt as position, removed, added. Once the search exists, "presented" belongs to it, so I'll drop the bool and make isFindBarPresented() a non-inline query. The search's presentedChanged and stateChanged signals go to two private handlers, findBarPresented and searchStateChanged. A third private helper, showEditorForFind, closes the palette and turns Preview into Split, so the editor is visible whenever a session starts, whether from Ctrl+F or from findInEditor. findInEditor trims its text and does nothing if the text is blank. The slot becomes a TransitionSlot anchored at the top edge with a 150 ms transition, holding the bar as its content. findBarSlot() now returns TransitionSlot*, and since a TransitionSlot goes into the column as a widget, any caller that expected a QWidget still works. I'll expose search() and findBar() so tests and the panes wiring can reach them. I'd rather not keep the fill-it-yourself slot, because a bar living in the view is easier to control.

Escape gets its own FindBar stage that closes the bar only when it is presented. The focus-mode handler keeps deferring to it through isFindBarPresented(). One press closes find, and the next leaves focus mode.

Tests need to pin several things. The escape ordering in focus mode must hold. The slide must animate: the slot is visible and running at a partial height, settles at the bar's sizeHint height with the bar at y 0, and on close hides only after the transition. Focus must land on the find field. Seeding must take the selection only while the query is empty, select the first match wherever the selection was, and empty the query on close. On a real X server, Ctrl+F, Return and Escape must hand focus back to the editor.